A few statements in the unit tests run past the project's line-length limit or need awkward wrapped layouts. The address-parsing case loop and the settings-resolution case loop are examples, and so are the program-launch helper and the IRC join test. These lines are hard to read and show up as noise when the formatter runs. They should fit the limit cleanly, and the tests should keep checking exactly the same things.

In the address-parsing loop, `got` is built in one ternary. When `problem` is empty it joins host, port number, "tls"/"plain", channel and key with spaces, and otherwise it is the problem text. The brace list is long, so the formatter breaks it across continuation lines hung off the `?` column. The settings loop has the same shape: a six-field list joined with '|' that runs past the limit even when wrapped. I plan to lift the long parts into named locals first. For the address case that is the port string and the security word, and for the settings case it is the field list. The ternary then fits on one or two lines. Reflowing the lines with formatter tweaks would only move the awkward indentation around.

The locals are now computed even when parsing fails, but they only read struct fields and format an integer, so nothing new can break. The joined output, the separators and the QVERIFY2 conditions stay identical. The existing cases are the check: they should pass unchanged. The other test file gets the same treatment, with a wrapped `start` call and the IRC arguments in a named list.